The settings test that feeds damaged values into the finder settings does not match the project's automatic formatter. Running the formatter over the tests rewrites this file: the table of good values, the column alignment of the damaged-values table and one wrapped expectation all change. This is noise in every later edit and breaks any formatting check on the tree. It matters now because other test and source files are being brought into line at the same time. The file should read exactly as the formatter would leave it, with the test's cases and assertions unchanged.

The test DamagedValues_GiveTheirDefaultsAndLeaveTheOthers has a `good` list of key and value pairs packed several to a line in hand-aligned columns. It also has a `damaged` array of key and value structs laid out three per line, and an `EXPECT_EQ` on `text(c.form.tuning)` that is split across two lines. None of this is wrong in behaviour. The layout is simply not what the formatter produces, so formatting the file produces a change every time. The same kind of drift shows in the chord player test, the finder window and the shape editor test, which are being reformatted together with this file.

I will take the formatter's output as the source of truth rather than adjust the columns by hand. Hand alignment is what caused the drift, and it would only come back. For `good`, the formatter puts one pair per line. This is probably because the long final "Sheet" entry keeps it from packing the pairs into even columns. For `damaged`, it keeps three entries per line but widens the second column by a space. The "Open Strings" entry sets the width of that column, so the other rows are padded to match it. The tuning expectation fits within the column limit once it is joined, so it goes on one line. I will leave the comments and the test logic alone.

The main risk is changing content by accident while re-wrapping. Every pair in `good` must stay the same and in the same order, because the test writes them and then checks each field against the values it expects. That includes the Sheet line "Am7|guitar||0|x-0-2-0-1-0|x-0-2-0-1-0". The `damaged` entries need the same care. The "Tuning", "Capo", "Frets" and "Strum" keys each appear more than once, and each must keep its value. Dropping or swapping one would quietly weaken the test. The condition `key == "Tuning" || instrument ? "" : "A4 D4 F#4 B4"` must keep its exact token order when it is joined, because the precedence depends on it.

No new test is needed. The existing test should pass exactly as before with the same number of damaged cases looped over. A formatter run over the file afterwards should report nothing left to change. The other files reformatted alongside this one should be checked the same way.